Resolving a public share page can misreport its contents. When the page's file list can't be parsed, for example because a file name contains a raw control byte, resolution falls back to the page's top-level fs_id. A multi-file share then looks like a share of one file. It should stop at the share-page step with a clear reason instead of handing back a partial share.

Right now `Resolution::Public()` checks that the page fields are plain, then calls `ShareEntriesFromPage(page)`. If that returns nothing, `several` is false and the flow goes on as though the page held a single item. That single item is probably the first `fs_id` found on the page. An unreadable list and an absent list get the same treatment. A share with several files whose list breaks the grammar therefore resolves as one file, silently. I'll tell the two cases apart by whether the page contains `"file_list":` at all. If the key is present but parsing fails, I stop with `ResolveStep::SharePage` and the reason "the page's file list is malformed". Pages with no file list at all keep their current single-file path.

I'm not loosening the parser to tolerate bad names. Guessing at a broken list could just as easily drop entries, so refusing is the honest outcome. The test serves a page whose first entry has a `\x01` byte in both `path` and `server_filename`, followed by a second, valid entry. It should pin three things: the step is `SharePage`, resolution does not succeed, and exactly one request reaches the server. That last point means nothing beyond the page fetch goes out to the storage host.